The test that runs the LMS stage through the tool at every tenth input level takes far too long in the AddressSanitizer build, mostly because of the 3000-tap runs. It should finish in reasonable time there while keeping full level coverage in normal builds.

LmsGainsAtEveryInputLevel loops over taps of 16, 200 and 3000, and for each it steps the level from 0 to 90 in steps of 10. Every step calls runTool twice, once on the tone and once on the speech. That makes 60 tool invocations. Under the address sanitizer the tool runs many times slower, and the 3000-tap filter is the heavy part, so the test drags. I want to keep the assertions and the tap set. I only want fewer levels when __SANITIZE_ADDRESS__ is defined.

I'll add a compile-time step constant, 30 under the sanitizer and 10 otherwise. The loop still starts at 0 and stays within 90, so the sanitizer build checks 0, 30, 60 and 90 and still covers both ends. Dropping the 3000-tap case instead would lose the taps that matter most. This macro is defined by GCC. Clang may flag ASan differently, so I should probably check whether it needs its own detection. The comment saying "every tenth input level" then describes only the normal build.